Opening a file with one enormous line, such as a single 1 GB line, makes the editor ask for gigabytes on its first paint and crash. Such a file should be refused up front with a clear message saying the line is too long to show. The document already open should stay as it was.

The control lays out a whole line to draw any part of it. That costs about six bytes per byte of text: the text itself, its styles and a 4-byte position. It pays that again for each key typed in the line. Today nothing bounds line length while filling the document, so a huge line reaches the control and exhausts memory. I will define the limit once, as kLongestLine at 64 MB of UTF-8, on TScintillaEdit beside the control it protects, together with the message kLineTooLong. That way the loader and the control share one number and one text. Probably the chosen size is one where a line still shows and settles in a few seconds with a peak memory use the editor can bear, and where any line of 20 MB of CP932 still fits.

The DocumentLoader's Add checks the raw CP932 length before decoding. UTF-8 takes at least as many bytes as CP932, so an oversized input is refused without reserving room for it. It checks the decoded length again after decoding. Both checks throw Exception with the message. LoadFile then has to let that exception surface as the reason shown to the user, leaving the control untouched. Tests should pin the exact message and the boundary: a line of exactly the limit loads, and one byte more is refused.